The batch scan window clips its contents at small sizes and with larger fonts. It can be shrunk, or maximised on a small screen, until the main toolbar no longer shows every button. The page toolbar inside the scanning workspace can also lose buttons, and the scan panel's tools get cut off. A font taller than the design font makes the toolbar higher, but the list and workspace still start at the fixed design offset and can overlap it. The window should never get smaller than what its toolbars and workspace need. The content below the toolbar should follow the toolbar's real height.

Right now layoutWindow gives m_tlMain a fixed height of px(kToolbarHeight). It places m_lstView and m_scanView at px(kWorkspaceTop) and subtracts px(kToolbarHeight) when it works out the list height. Nothing stops the window from shrinking: the constructor builds the list and the status bar but never sets a minimum size. So at small sizes the toolbar buttons and the workspace's page toolbar get clipped. The page toolbar's combo boxes are also being changed to grow with the font, and then the toolbar grows too. With a taller font the main toolbar needs more than the design height as well. The fixed geometry then either cuts it off or lets the workspace sit under it.

For the height I take the larger of the design height and m_tlMain->sizeHint().height(), in one helper, toolbarHeight(). The workspace top becomes the larger of px(kWorkspaceTop) and that height plus px(5). That keeps the design layout whenever the font fits and only pushes content down when it has to. The list height subtracts this same value, so the list and the view shrink to match.

For the minimum size I add fitMinimumSize(), called once from the constructor after the list and status bar exist. The width is the larger of the main toolbar's size hint and the full row the layout needs. That row is the scan panel (ScanViewLayout::kPanelWidth plus the px(80) allowance I add with it), the tlPage toolbar's width, the px(50) gap that layoutWindow leaves, and px(kListWidth). I look tlPage up by object name on m_scanView. If it is missing I count it as zero width rather than crash. For the height I use a fixed design height, because the scan panel's tools need it. Setting a minimum already resizes a window that is smaller, but I also expand the current size to the minimum explicitly. I compute the toolbar widths from sizeHint and not from hard-coded pixels, so the font decides whether the window grows wider than the design.

A test should open a batch with a document and show the window at common small screen sizes. It should then check that every named button of tlMain and tlPage is readable whole. It should also check that the scanner box, and each tab's tool panel once brought into view, show their controls whole.